The LTC input cannot be chosen from the settings dialog. Someone running a show has no place in the application to say which sound input carries the timecode, and no way to see whether LTC is actually arriving on it. The settings should offer the sound server's inputs under their readable descriptions, with a "No LTC input" choice as the default. The choice should be remembered by the input's name, used from then on, and shown selected when the dialog is opened again. A live indicator should show whether a signal is present, and Default should forget the choice.

The LTC tests already play encoded timecode into a PulseAudio null sink and read it back through that sink's monitor source. The window harness accepts a callback that adjusts the MainWindowEnvironment before the window is built. That lets the test reach the window's inputs without touching the real audio setup. What is missing is the user-facing part: a settings dialog control that picks the input, and a stored setting the LTC input reads from. I still need to check how the input is chosen today. It is probably fixed or taken from outside the UI.

For the dialog to list inputs, something has to ask the sound server for them. I plan to put that behind a listInputs hook in the environment. It takes a context QObject and a completion function that receives a list of SoundInput pairs, each a name and a description. This shape allows the real query to be asynchronous. Tests can then hand in a fixed list and call done immediately, which keeps the listing deterministic and independent of whatever devices the test machine has. I prefer this to a free function that queries PulseAudio directly, because the dialog's contents would otherwise vary from machine to machine.

The combo box shows descriptions but stores the input's name, because descriptions are for people and may not be unique or stable. The first entry is "No LTC input", selected when nothing is stored. The server's inputs follow in the order they are reported. Pressing OK writes the name under the LtcInput key in the same QSettings organisation and application the rest of the settings use. Pressing Default removes the key entirely rather than writing an empty string, so "not configured" has a single representation. One case needs care: a stored input that the server no longer reports. It probably should not silently turn into "No LTC input" and be lost on the next OK. I still need to decide how to show it.

The dialog also gets a small signal label. It reads a filled circle followed by "signal" while LTC is being decoded and a hollow circle followed by "no signal" otherwise. It has to follow the running LTC input rather than hold a snapshot, so it needs to hook into whatever already drives the fps and dimmed state of the main window's labels. The same quiet timeout should probably decide when it falls back to "no signal".

The window has to start or restart its LTC input when the stored choice changes, not only at startup. Otherwise the test's second phase, which plays timecode right after saving, would see nothing. WindowHarness::openSettings, the Settings dialog's object names, and the environment struct all need to line up with what the test looks up.

The test should pin down several things. The offered items are "No LTC input", "USB Audio" and "Desk LTC" in that order, with index 0 selected at first. Choosing the second input and pressing OK stores the monitor source's name. Reopening the dialog shows "Desk LTC" selected. The signal label turns on while the player sends timecode, the fps label reads "25 FPS", and the label turns off within three seconds after playback ends. Pressing Default leaves no LtcInput key in the store.